The test suite has grown slow and repetitive: several tests repeat the same setup or check behaviour that other tests already cover. I want a leaner suite that keeps the same coverage, so the whole run stays quick and each behaviour is pinned in one place.

In this file, ExportCallTest has two tests. OnAnInactiveBoard stays. OnAnActiveBoard calls DNM_ActiveBoard(0) and then runs three cases. The first is AddDevice on port 4, expecting DNM_PortNumberError and "Port 4 is out of range". The second is GetAttribute on port 2, set up with Online() and InScanList(5), expecting DNM_MasterStateError and "Port 2 is not in Online state". The third is a good AddDevice on port 3, MAC 63, baud 2, that should return 0. These are plain error-path and success checks. The suites that now share one online-master fixture probably exercise the same paths already, so I plan to drop this test rather than move or rewrite it.

Deleting it only makes sense if nothing is lost. Before I remove it, I still need to confirm that some other test checks the out-of-range port error and the not-online master-state error, with their message text. If either check is missing, I should move that case into OnAnInactiveBoard's neighbourhood rather than drop it. The inactive-board cases and the shared Check helper stay as they are.